The mark-plane kernels (the even-odd fill, the shot pattern, drawing marked cells, pattern saving and the pattern image) still take a bare `int32_t*` for the marks. Meanwhile `markStraightSide` and the working state already deal in a `MarkView`. Every caller has to unwrap `workMarks().cells`, and tests pass `f.marks.data()`, so the plane's width and height never travel with the marks. I want these kernels to take the mark view itself, like the marking code does. That keeps the API consistent and puts the mark plane's dimensions in front of each kernel. Behaviour must not change.

Today `evenOddFill` and `evenOddFillReference` receive the marks as `const int32_t*`. So do `drawMarkedCells`, `drawMarkedCellsReference`, `patternSaveLevels`, and probably `shotPattern`, `shotPatternReference` and `patternImage`. Each kernel sizes its work from the pixel side alone. For example, `drawMarkedCells` and `patternSaveLevels` compute `cells` as width times height of the canvas or output view and index `marks[i]` up to that. The transfer page hands them `workMarks().cells`, while `markStraightSide` already takes the whole view. The mark plane is described in two different ways depending on which function you call, and its own extent is dropped at the boundary.

The fix I prefer is the smallest one that makes the signatures honest. Each kernel takes `const MarkView&` in place of the pointer and, as its first line, binds a local `const int32_t* marks = markView.cells`. The rest of every body stays untouched. This matters most for `evenOddFill`, whose AVX-512 paths and internal `fillRows`/`fillColumns` helpers still take the raw pointer and need no change. I could instead thread width and height through every helper, or add a dimension check against the canvas. But that is a larger change to tuned code, and the point here is the interface. Loops keep sizing by the canvas exactly as now, so output is bit-identical.

The headers need to change too: the fill, fill-reference, marked-cells and marked-cells-reference declarations. The shot-pattern, pattern-image and pattern-save declarations still need a look. In the transfer page, `polygonStep`, `fillStep`, `patternSaveStep` and `paint` simply pass `workMarks()` rather than its `.cells`. The benchmarks construct `MarkView{plane(3), kW, kH}` alongside the matching `PixelView` or `PlaneView`.

In the test file, the `Fill` function-pointer alias and the three entries of `kFills` must switch their second parameter to `const MarkView&`. Otherwise the two lambdas and `evenOddFillReference` will no longer convert to it. Every call that passed `f.marks.data()` becomes `f.markView()`, which the fixture already offers for `markStraightSide`. One subtlety: `TheZonePartTakesTheZoneColourAndThePatternPartKeepsThePicture` reassigns `f.marks` wholesale before the call. `markView()` must therefore be evaluated after the assignment, which it is, since it is called inline in the kernel call. Holding a view across that assignment would be wrong. `PatternSaveLevels` builds its marks from a local vector, so it constructs `MarkView{marks.data(), 3, 1}` directly, matching its 3-by-1 output.

The existing tests are the right guard because the behaviour is meant to stay put. Several tests compare the vector and scalar paths against the plain loops on a photograph, across widths 768, 35, 16 and 7, which exercise full vectors and ragged tails. They must still show exact equality for both cut modes and every fill value. The level-side/upright-side tee, the pairing of 40 marked cells into 20 pairs, and the sandwich pass pin the fill semantics. The shot-pattern test pins zone colour versus retained picture. The pattern-save test pins the 255/127/0 mapping for marks 0, 1 and 2. If any of these moved, the local `marks` binding would be pointing somewhere other than the plane it should.

I also want to make sure nothing else in the project still passes `.cells` or a raw pointer into these kernels. A leftover call would fail to compile, which is the point: the compiler finds them. Once this is done, a later step can compare the mark view's size against the canvas inside each kernel. For now that stays out of scope.